Bounding boxes move between MAT_AABox and six-float arrays in many places. Each site copies the min and max components by hand, and the unit cube of -0.5 to 0.5 is spelled out again in nodes, meshes and contact code. That is repetitive and the hand copies can drift apart. One shared way to convert between the two forms, and one definition of the unit cube, are wanted.

In NOD_Trail, HeartBeat copies a freshly computed MAT_AABox into m_box through a temporary six-element corners array and a loop. Render does the reverse: it builds a MAT_AABox from the corners returned by GetBoundingBox, setting m_min and m_max component by component before calling TestBox. MAT_AABox already has GetFloats and FromFloats, which other nodes use, so the trail is reimplementing the same min-then-max layout by hand. I'll call box.GetFloats(m_box) and MAT_AABox::FromFloats(corners) directly. That keeps the ordering in one place. The BoxAround fallback and the m_boxTime update stay as they are.

Across the tree, the unit cube appears as literals and as NOD_UnitCube in the debris/shrapnel header. I'll replace all of these with MAT_AABox::UnitCube() and drop NOD_UnitCube. The shrapnel source and the mesh header then need their own include of mat_geometry.h. The box test should check that a box converted to six floats and back is unchanged, and still test the eighth turn of the unit cube about z.